There is currently no way to repair a damaged declaration database. A corrupt page makes every read of the affected table fail, and nothing can check the file, report what is wrong, or rebuild it while keeping the readable data. Users need the database mended, validated, backed up and restored, with each tool's progress and findings shown in the log.

Today the database services header only sets the file's forced-write mode and how many cache pages it asks for. Nothing can invoke the engine's external tools. A repair needs four runs against a file that no connection of this process holds: mending in place, full validation, backup, and restore into a fresh file with a chosen buffer count. The repair window has to stay responsive while they run, so each tool is returned as an ExecucaoServico that has not started yet. The caller starts it, polls its lines, stops it if asked, and checks that it ended cleanly.

This avoids a blocking call that returns only the output. Validation and mending bury their summary in noise, so I also add achadosValidacao, which keeps just the "Number of … errors/warnings: n" lines and returns empty for a sound file. Tests should zero a data page and expect "Number of data page errors: 1". After mending, copying and restoring, the restored table should hold the remaining rows and report 500 buffers. A missing source should raise ErroBanco carrying the gbak message. A stopped backup should raise an error and release the file.